The file list doesn't show whether an added PDF carries digital signatures or an author certification. Users only learn this at stamp time, when a certified file is refused or a signed one is changed after signing. Each row in the list should record whether its file is unsigned, signed, or certified. That way the list can flag these files before a run, and users can decide what to do before stamping.

Today AddFileToList opens the file as a PdfJob under the list's passwords. It keeps the error code and the stored page count, builds a refusal or failure message when the read goes wrong, and inserts a FileListRow with the file name, page count, path and checked flag. Nothing about signatures reaches the row. The engine can already survey a job's signatures through SurveySignatures, which the runner and the stamping code use. The row now has a signing field of enum Signing with None, Signed and Certified, defaulting to None. I fill it while the job is open, in the same scope as the page count, so the file is not opened a second time.

I survey only when the job's error is job_error::kNone, because a file that failed to open or decrypt has nothing meaningful to survey. Those files don't reach the insert anyway. A small local helper maps the survey to the enum. Certified wins over Signed, since a certification is itself a signature and is the stricter case. Otherwise a positive signature count means Signed. Usage rights don't get a state here. A test should add a plain file, a signed file and a certified file and check the row's signing value for each. Whatever draws the rows probably still needs a look to show the new state.